Today the text-file helpers only hand back text that has already been decoded from CP932. Any byte sequence that is not valid CP932 gets quietly replaced while decoding, so a caller cannot tell that a file was damaged or not really CP932. Saving can also only go through line-by-line re-encoding. Callers need to get at a file's lines as raw bytes and check whether those bytes really are CP932. They also need to write exact bytes back, so a file can be kept or restored without losing anything.

Right now read_lines opens the file, reads it all, and splits it on LF, dropping a CR just before the LF and accepting a missing last line end. It then runs each slice through from_cp932, and that decoder replaces bad sequences instead of stopping. So by the time a caller holds the QStringList, the information about whether the bytes were valid is gone. write_lines always encodes with to_cp932 and appends CR LF before handing the result to QSaveFile, so there is no way to write bytes that have not been through that step.

I plan to split the reading: read_byte_lines does the opening and splitting and returns undecoded QByteArray lines, and read_lines becomes a thin wrapper that decodes each one with from_cp932. That keeps a single splitting routine, so read_lines behaves as before. For validity I'll add from_cp932_strict, which runs a stateless QStringDecoder and returns nullopt if hasError() is set. I'm not changing from_cp932 itself, because its callers probably rely on the lenient behaviour. On the writing side, write_lines builds its buffer and then calls a new write_bytes, which keeps the QSaveFile logic. The header needs declarations for all three.

Tests should check that read_byte_lines splits exactly as read_lines does: CR LF, bare LF, and no trailing newline. They should check that from_cp932_strict rejects a truncated lead byte and accepts valid text. They should also check that write_bytes round-trips arbitrary bytes, and that write_lines still produces CR LF line endings.